The player window cannot usefully be resized. When someone drags its corner or maximizes it, the scene should grow to the largest whole-number multiple of its size that fits, stay centred with black bars around it, and keep sharp pixel edges rather than a blurry stretch. The window should also make use of high-DPI displays. Mouse clicks must land on the same scene pixel the player sees, whatever the window size. Otherwise a larger window either wastes space or shows a smeared picture, and pointer-driven titles misbehave once the window size changes.

The SDL display already presents changed rectangles and can capture what reached the window. The existing smoke test checks a scaled capture, so the scene is probably drawn at some fixed multiple. What I need to confirm is that the window is created resizable and high-DPI aware, and that after a resize the picture is placed the same way every time. That placement should use the largest integer factor that fits both dimensions, centred, with black bars filling the rest. The pointer must map back through exactly the same placement. If drawing and input each compute their own offsets, they will drift apart by a pixel on odd bar sizes.

I prefer whole multiples to a fractional fit, even though a fractional fit would fill more of the window. A non-integer scale either blurs the edges or makes some source pixels wider than others, and pixel-art scenes look wrong both ways. So the scale is the smaller of the two integer quotients, and the leftover space is split between the bars. When the leftover is odd, one bar is a pixel narrower than the other. For a 64 by 48 scene in a 150 by 120 window, the factor is 2, which gives 128 by 96, with 11 pixels of bar on the left and 12 above.

The test should present a red scene with a changed rectangle, resize the window to 150 by 120, and pump events until X reports that size. Some window managers refuse the resize, so in that case the test skips rather than fails. The capture starts at the scene's top row and spans the full window width, so its expected size is 150 by 108. The test then checks red inside the scaled rectangle at the 11-pixel offset, black just past its right edge, and black in the left bar. It also checks that the window point (27, 28) maps back to scene point (8, 8) through WindowToScene.

The test needs the SdlDisplay itself, reached by a dynamic_cast from the generic display, with access to its SDL window and the window-to-scene mapping. I still need to check that high-DPI drawable sizes are used consistently with window coordinates for the pointer.